TWebBrowser's navigation method is spelled Navigate, with a capital letter. That does not match the lower-camel style of its other members, such as view(), url(), lastLoadOk() and loadsFinished(). TRichEdit's LoadFromFile has the same mismatch. Callers and tests should be able to use one consistent naming convention. The rename must not change behaviour: the method still returns at once, and invalid addresses are still refused.

Right now TWebBrowser::Navigate turns the address into a URL with addressToUrl. It refuses an empty or invalid result, and otherwise creates the engine view on first use and starts loading without waiting. Its accessors are already lower-camel, so Navigate is the odd one out. TRichEdit::LoadFromFile has the same problem. I'll rename them to navigate and loadFromFile. I won't keep a capitalised forwarding alias, because every caller is inside the project and two spellings would keep the inconsistency alive.

Each call site has to follow: the declaration and definition, the header comment that says "Navigate() starts loading", TForm1::BitBtn4Click, the registration test, and the rich-edit tests. In this test file, the invalid-address case, the lazy-engine case and the missing-file case all call the method. I'll also reword the inline comment to "navigate() does not wait for the page". The assertions themselves stay as they are. The dialog text "Cannot navigate to \"…\"" is checked with no full stop added, no view exists before the first navigation, completed is still empty right after the call, and a missing file finishes with lastLoadOk() false and no dialog. Those tests passing unchanged is the proof that only the name moved. I should search the project for any remaining Navigate or LoadFromFile uses, since anything left would stop compiling.